In small or tiled chart windows, curve labels can end up on top of each other or on top of scale labels. Only maximum-torque labels are moved aside today. Every curve and maximum-torque label should stay readable, with no label covering another, and the documented behaviour and the layout test should say so.

Today keepLabelsReadable only pulls each newly placed curve label (LabelL) back inside the visible area and then adds it to the taken rectangles. It never checks whether that label overlaps a scale label or another curve label. Only the maximum-torque labels (LabMm) go through the search for a free place nearby. When a window is squeezed, curve labels pile onto each other or onto scale texts. I want both kinds of label to go through one routine. That is a lambda that records a label it did not place as taken. For a label it did place, it first puts it inside the visible area, then looks for the nearest free spot if that area is already occupied, and leaves the label where it is if no spot is free. I run it over curve labels first, in curve order, and then over the peak labels. Each label then only has to avoid the scale labels and the ones settled before it.

The comment on redrawChart has to change. It should say that any curve or maximum-torque label that would cover a scale label or another such label moves. It should also mention the thinning of crowded value labels. Probably that thinning lives elsewhere and still needs a look. The layout test should also check that curve labels do not intersect each other or any scale label, next to the existing checks on scale labels and peak labels.